The service's day and tick time live in one global state that every test resets with resetService() and writes to directly. Tests therefore share hidden state: the Firebird run tests set serviceDate, tickTime and tickDate by hand, and the runs read them from the global. Each test, scheduler and form should own its service day and tick and hand them explicitly to the runs that need them. That way a run's naming and dating depend only on what it is given, tests cannot leak into one another, and the order in which tests run does not matter.

Right now the Firebird run tests call resetService() in init and then assign service().serviceDate, service().tickTime and service().tickDate to fixed values: 15 January 2024 at 14:30:50. The backup and restore helpers build a FirebirdBackupRun or FirebirdRestoreRun from the params they are given. Whatever date or stamp those runs need comes from the process-wide service state. The scheduler works the same way. Scheduler::tick writes clock::today() into the global and calls setTickTimeFromClock(), and dueTime() compares the clock against service().serviceDate.

The underlying problem is that "which day and tick does this run belong to" is ambient. I am moving it into a ServiceContext owned by whoever drives runs. The Scheduler takes the context in its constructor, tick() becomes m_context.tick(), and dueTime takes the service date as an argument. The form exposes context(), and the tests read moment().serviceDate and moment().tickTime from it. The run params have to carry what the runs used to pull from the global. FirebirdBackupParams gets a moment, and FirebirdRestoreParams gets a serviceDate, which needs only the date.

In this test class I give the fixture a ServiceContext member. In init I reset it to a fresh one, then call setServiceDate and setTick with the same 2024-01-15, 14:30:50 values the old code assigned. Expected file names and log rows should then stay as they are. I could make every test fill in the moment itself. I would rather have the backup() and restore() helpers take their params by value and stamp them from m_context.moment() just before building the run. That keeps each test's setup as it is today and puts the context in one place. It also means any test that builds params and forgets the date still gets the fixture's day, not a default-constructed one.

Because the restore params struct gains a trailing member, every brace initializer in the restore tests needs a trailing {}. The field is overwritten by the helper anyway, but the compiler may warn about missing initializers, and the explicit slot makes the shape clear. This applies to the first restore test, which loops over two targets; the failing-restore and locked-database cases; and the password-suffix case. The backup params are built by a helper, so their call sites probably need no change, but that still needs a look.

There are edge cases. The restore helper copies only serviceDate, not the whole moment. If the restore run ever needs the tick time as well, this will have to widen. The clock is still set separately through clock::setNow to 14:30:55, a few seconds after the tick, and that stays. Tests elsewhere that relied on resetService() now construct or reassign a ServiceContext instead: the scheduler fixture and the naming test; the form test simply drops the call and reads the form's context(). Any remaining caller of service() or currentRunStamp() in the runs themselves needs checking so nothing still reads the global.

As for tests, the existing assertions in this file should pass unchanged. That pins down that names, log dates and stamps come out the same when the day and tick flow through the params rather than the global. The scheduler tests assert the context's moment after ticks, including the case where a tick is skipped because a run is busy. The naming test checks that kx::runStamp on a fresh context uses midnight before any tick, and the tick time after takeTickTime().